Script commands whose last argument is declared as repeatable, such as a list of nodes, accept only one word there today. Any further words are left over, and the line fails. A script therefore cannot name several nodes in one command, for example to make a set of nodes the workparts. Repeatable arguments should take every remaining word, at least one, and each word should be checked like a single argument of that kind.

Today parseScriptLine takes one word per argument kind, except for a kind that takes the rest of the line. After the loop it skips blanks, and if anything remains the line is rejected. That is fine for fixed arguments, but a kind like "NODE..." gets only its first word, and the rest of the line becomes the left-over error. runEditScript already expects more arguments than kinds: past the end it keeps using the last kind when that kind ends with "...". So the checking side is mostly ready and only the parser is short. I want the parser to notice a kind ending in "..." and keep taking words until the line is empty. It must still demand at least one word, and it must still report an unclosed quote in any of them. Skipping blanks after each word keeps trailing spaces from looking like another argument.

In runEditScript, the test is written for "NODE" and "NODE..." only. Stripping the suffix once, generally, lets every repeatable kind share the single-argument checks. The new multi-node workpart command needs this. The command-table test's sample argument has to strip the suffix the same way. A test should run a script line with several node names, expect one argument per name, and still reject an unclosed quote in a later word.